Uploading a large JSON body freezes the UI, because the body is encoded to text on the calling thread just before sending. Callers also get no upload progress to show. Large uploads should stay responsive and report how much has been sent.

Right now ApiRequest carries the body only as an optional Json. ApiService::send turns it into bytes with json::dumpUtf8 at send time, sets Content-Length and hands those bytes to a OneShotUploadDevice. For a big upload that encoding runs on the UI thread, and nothing gives the caller a way to follow the upload. I am adding an optional field for already-encoded bytes, so the caller can encode off the UI thread and send sends them unchanged, plus a progress callback on the request. I keep body as Json for the many ordinary calls instead of changing its type.

Send has to check both fields when it decides whether body headers go out, and the encoded bytes win when both are set. Qt's uploadProgress only knows what it has read from an unbuffered device and finishes with (0, 0). So I take the total from the payload size, clamp sent to that total, and drop the final (0, 0). Tests should check that the encoded bytes go out verbatim with body headers, that the reported total equals the payload size, and that (0, 0) never reaches the callback.